The probe's record of a mission (serial, name, comment, start time, log buffer, decoded samples and histogram) lives in the same object as the device and its adapter. Code that only loads, decodes or exports record files should be able to work with a plain record that carries no adapter.

Today the test helpers build a TProbe from Probe.h, fill in its fields by hand and call DecodeLog. A fresh probe also brings an Adapter with it, and one test checks that adapter's Description. For file-only work that is dead weight. I am splitting the record out into its own type and header, and the adapter expectation goes away with it. Sample times come from StartTime, which is a local time, and from the rate or the Test flag. So the conversion of those local times to seconds becomes its own step, SecondsFromLocalTimes, which runs before DecodeLog. I am probably not folding it into DecodeLog because the file loader may supply these values in another way. That needs a look.

This changes what callers must do. Any code that sets StartTime or Test and then decodes must call the conversion first. Flipping Test between two decodes needs a second call. So GoldenRecord, the decode tests, the export tests and the benchmark's FullRecord all need it. Renaming TProbe also touches every kLogSize and kHistogramBins reference.

The tests should pin down a few things. The golden files must still come out byte for byte. Spacing must stay 600 seconds in normal mode and 10 in test mode. A sample across the summer-time change must step from 1:50 to 3:00. Records loaded from a file must give the same sample times without this extra call.